The question editor decides for itself whether a question is incomplete, by repeating the paper's question check condition by condition, just so it can word the findings in the author's language. Two copies of the same rules can drift apart, and then the editor and the paper disagree about whether a question is acceptable. I want the paper's check to be the only place that decides what is wrong with a question. The editor should still show its own localized messages for each finding. The existing English problem strings from the paper must stay exactly as they are.

Right now `questionProblems` walks a `oneChoice` and appends finished English sentences to a `QStringList`. It checks for empty question text, missing or non-positive marks, an empty option A, a missing or unknown kind code, and answers that do not fit the kind. For single-choice and multiple-select it also checks that every option the answer names is non-empty, and for true-or-false it checks option B. The findings exist only as prose. Any caller that wants different words has no choice but to re-derive the conditions, and the editor's `problems()` does exactly that, with its own answer-fitting logic and its own walk over the named options.

The real need is to separate deciding from wording. I'll have the check produce a list of structured faults, each one a kind plus an optional value: the offending marks, kind code or answer, or the option letter. `questionFaults` does the deciding. A `message()` on the fault produces today's English text word for word, and `questionProblems` keeps its signature by mapping faults to messages, so its existing callers see no change. `checkNamedOptions` switches from pushing strings to pushing `AnswerOptionEmpty` faults that carry `letterOf(slot)`.

The code suggests two other routes, and I'm rejecting both. I could pass a wording callback into the check, but that ties the paper module to the editor's text ids. The editor could also parse the English strings, which is plainly fragile. An enum with a carried value is small, and a `switch` over it lets the compiler flag any fault kind the editor forgets to handle.

Then the edge cases. An empty answer for single, multiple or true-or-false doesn't get its own fault. It comes out as the kind's answer fault with an empty value, and the editor turns an empty value into its "no answer" text and a non-empty one into "does not fit". `MarksMissing` and `MarksNotNumber` stay distinct in the paper, since the English wording differs, but the editor maps both to its single marks text, as it does today. For true-or-false, the answer fault comes before the option B fault, which matches the old order in the editor. For a blank-kind question the paper runs no answer check, and the editor already skipped that case, so that stays consistent. `message()` ends with an empty return after the switch in case an out-of-range value ever reaches it.

Some other things have to change along with this. The header needs the fault type with its `Kind` enum, `value` and `message()`, plus the `questionFaults` declaration and `<vector>`. `QuestionEditor::problems()` becomes a loop over `paper::questionFaults` with a switch to its text ids. It also drops the early return on `recordComplete()`. That is only correct if `recordComplete` agrees with an empty fault list, so I need to look at it, and it should probably be expressed through the same check. The option letter now comes from `letterOf` rather than `QChar(u'A' + slot)`, so I should confirm the two give the same letter.

For tests, I want to pin `questionProblems` to its current strings for one question of each fault, and assert the exact fault kinds and values returned by `questionFaults`, including the empty value for an empty answer. On the editor side, I want to check that an empty answer gives the "no answer" text, that a bad answer gives "does not fit" with the answer in it, and that a complete question yields no problems at all.